A silent database server that we reach over a Unix-domain socket can hold an exported call for as long as the driver allows. The server watch only recognises TCP connections, so a local socket connection is never watched and never cut. When the watch does cut a connection, nothing records that it happened, so the library cannot tell that the connection is lost or say how long the server was silent. We want Unix-domain connections to be found and watched too. We also want the library to be able to ask afterwards whether the watch cut a connection's sockets, and after how many seconds.

Today, when `Run` sees the watched sockets go silent, it calls `shutdown` on every descriptor in `s.sockets` and sets `cut`, but it keeps no record of which sockets it cut or under which limit. A connection that later fails therefore looks the same as any other driver error. The connection side can also only pick its own socket by local port or by TCP peer (`SocketsOnLocalPort`, `SocketsToPeer`). When the server sits behind a socket file, no candidate matches, nothing is watched, and a silent server is never cut.

For identification I am adding a matcher beside the TCP one. It calls `getpeername` into a `sockaddr_un` and skips anything that fails, is not `AF_UNIX`, or returns no path bytes. It reads the path with `strnlen`, bounded by the returned length minus `offsetof(sockaddr_un, sun_path)`, because `sun_path` need not end in a NUL. That needs `<sys/un.h>` and `<cstddef>`. A configured path with no slash matches the file name in any directory, since profiles often know only the socket's name. An empty path matches nothing. An abstract socket, whose path starts with a NUL byte, reads as empty and so never matches a non-empty path. The connection code calls this only after the TCP attempts leave anything other than exactly one candidate, and it still watches nothing unless exactly one fits.

For reporting, I keep a separate `cut` list in `WatchState` rather than marking `s.sockets`, and I record `calls.allowedSeconds` at the moment of the cut. `CutAfter` answers under the state lock with those seconds if any of the given sockets was cut, and 0 otherwise. `Forget` must erase from `cut` as well as from `sockets`. Otherwise a descriptor number that is closed and reused by a later connection would falsely report an old cut. There is only one `cutAfterSeconds`, overwritten on each cut, which is fine while nested watches keep the first limit. Unix-domain sockets keep no time of their last byte, so for them the silence is the call's own time. The header comment has to say that, and that the failing call no longer necessarily carries the driver's own message.

Other pieces change with this. The header declares both functions, the stub platform returns empty and 0, and the database uses `CutAfter` in its connection-lost checks and clears its lost flag on close. Tests should pin down the path matching (full path, bare name in another directory, empty path, non-Unix sockets skipped). They should also check that `CutAfter` is 0 before a cut, equals the armed seconds after one, and returns to 0 once the sockets are forgotten.